When the main window switches between the graph and the gauge, the hidden view still holds a full-size off-screen picture. In a big window that is megabytes per view, and sometimes a shared-memory image too. A hidden view should hold no picture and get it back, at the current size, when it is shown again.

Today TBitmapWidget sizes FSurface only in resize(), and only when the width or height has changed. SetVisible just calls show() or hide() and redraws, so a hidden child keeps a surface as large as its client area. On a 24-bit TrueColor visual that surface is also a shared image. The chart panel has its own off-screen bitmap, and its SetVisible only sets FVisible, so that picture also stays alive while the panel is hidden. I plan to add a private SizeSurface() that works out the target size from visible(): the client area inside the 2·FEdge edge when the child is shown, and zero when it is hidden. If the size has not changed it returns early. Otherwise it calls SetSize, sets FInvalidated and calls OnResize. resize() and the show path of SetVisible will both go through it.

On hide I call FSurface.SetSize(0,0) directly. I skip SizeSurface here because firing OnResize and invalidating a hidden widget does nothing useful. Because of that, the next SizeSurface on show will see the size differ from 0×0, so it invalidates, and OnResize runs and the view repaints. A resize while the child is hidden keeps the surface at zero. TCustomChartPanel::SetVisible(false) should call FreeOffscreenBitmap before it sets the property. The test should switch the two views back and forth at 1920×1080 over more than one round. It should check that the hidden one holds zero pixels and the visible one holds its full size: 1916×1076 for the chart, 1920×1080 for the meter.